The recorder's record, play and save controls drift out of step with what the recorder is actually doing. Handing the device back after a shadowing run, failed starts, and startup each patch the controls separately and can disagree. The controls should always match the recorder's current state.

Today Recorder flips captions, enabled flags, the clock timer and the group caption by hand. It does this in ToggleRecording, PlayRecording, EnablePlayAndSave, Lend and TakeBack, and Controller::Start adds its own startup check for a kept recording. Each path has to undo what the others did. TakeBack, for example, enables record and, if a recording file exists, play, without looking at the phase. Lend leaves save alone. The failure branches have to restore captions by hand. That spread is the cause.

I'll make Lend and TakeBack only set a flag, and derive everything in one Present function from phase_, lent_ and RecordingExists(). Controller::UpdateDerivedStates will call it before each render, next to display_.Present(). Record is on unless the device is lent or playing. Play is on when not lent and either playing (so it can stop) or idle with a kept file. Save follows only the kept file, which excludes recording. The timer runs whenever the recorder is not idle. The group caption is reset only when idle. A failed start simply leaves the phase idle, so nothing needs undoing. The startup block in Start goes away. I still need to check that a render follows Start. Tests should read the window only after presenting, and should pin down captions, enabled states and the timer in each phase.